System error texts that the programs write inside their French sentences always come out in English, whatever language the user has set. The sensor helper should follow the user's locale for these messages. Decimal values in its sensors configuration must still be read correctly.

Right now the sensors helper's main never calls setlocale, so the C library stays in the "C" locale. Any strerror-style text it prints, for example after a failed block removal, is English in the middle of a French sentence. The cure is to adopt the environment's locale at the top of main, before option parsing and any error output. Taking LC_ALL wholesale is a trap, though. libsensors reads decimals in sensors.conf through the C library, so under a French LC_NUMERIC "1.5" would be parsed as 1. I therefore set LC_ALL from the environment and then put LC_NUMERIC back to "C". That keeps message texts localized and number parsing unchanged.

The window program's main needs the same call, since it can exit without ever building a Qt application. A test should run under LC_ALL=fr_FR.UTF-8 and expect a French error text, such as "Argument invalide" for an invalid block name. It should be skipped when the French libc texts or the locale are missing.